Rebuilding the shown word list from the full list under the current word rules cannot be cut short. With a long list, a rebuild nobody needs any more still has to run to the end. A stopped rebuild should leave no half-built list on show, keep the full list intact, and tell the caller that it stopped.

Today `WordEntry::makeDisplayList` rebuilds the display list from the full list under the rules with no way to stop partway. I want it to take a `std::stop_token` and return whether it finished. A partly built list is the real hazard: shown words would disagree with the rules. So when a stop is requested, I clear the display list rather than keep whatever got through, and I leave the full list untouched. The caller can then build again later. An empty list is honest, and the list box now reads rows on demand and guards rows past the end, so an emptied list is drawn safely.

The test pins this down. Type "cat" and "dog". An unstopped token returns true and shows both words. After `request_stop`, the call returns false, `shown` has zero entries, and `full` still holds "cat" and "dog". It needs `<stop_token>`. I still need to check every other caller of `makeDisplayList` and give it a token.